The preview tool, which prints an export's booking records as CSV rows and a summary on standard error, drives the full booking run to get there. It pretends to be a run that confirms, picks nothing and sends rows to a sink, just to see the bookings and look them up in the handover record. Now that the window works from a list of planned bookings, the preview should work from the same computed bookings. Then what it prints and counts matches what the list shows and would send, and the preview stops depending on the run's callbacks.

Today `main` reads the export into a `Zeilenspeicher` and calls `buchung_erzeugen` with the name, the store, an empty `{}` and four things. The first is a lambda that appends each `Buchungssatz` to an `Output` buffer that flushes in blocks. The second is a confirmation callback that only copies the `Uebersicht` it is handed and returns true. The third is `uebergabegrenzen()`. The fourth is the `Auswahl` of a `Vorgeschichtsfrage`. That last object sets `waehle` only when the record file exists. Its hook then opens the record read-only, looks up the keys it is given and returns an empty `QList<bool>`. So the lookup rides on a selection hook that chooses nothing. The preview only works because of how the run reads an empty choice, and the summary only exists because the run happens to offer it before sending.

The cleaner source is a plan of bookings built once from the account name and the store. The interactive list needs that now anyway, to tick rows and show each row's state. If the plan holds the records, their keys and the `Uebersicht`, the preview can build it and ask the record about `plan.schluessel()` directly. It can then have the plan write itself out and print `plan.uebersicht().zusammenfassung()`. I prefer this to keeping `buchung_erzeugen` with friendlier callbacks. The preview would still be a send with the sending taken out, and it could drift from what the list shows.

`Vorgeschichtsfrage` becomes a plain constructor taking the name and the plan. If `Uebergabeprotokoll::standardPfad()` does not exist it returns early, leaving the `Vorgeschichte` empty and no error, so nothing was handed over and no keys need be made. Otherwise it opens the record with `Zugriff::NurLesen` and calls `nachschlagen`. A `ProtokollFehler` is caught and kept as the message, as before. The stored account name, the `Auswahl` and the private `nachschlagen` all go.

For output I keep the rule that nothing reaches standard output before the export has passed its checks. `readExport` and the plan's construction both come before any write, so a refused file still prints nothing there. The buffering class gives way to a single function, `writeOut`, that writes one block with `fwrite` and `fflush`. It throws `UmbucharError` with the same message when either fails. I pass it to `schreibeVorschau`, which from here on has to supply the title line and do the blocking. The title line constant and the `CsvRow.h` include leave this file. I still need to check that `schreibeVorschau` writes the same header and rows, so the bytes on standard output do not change.

One point needs a look. The old call passed `uebergabegrenzen()`, and I have to confirm the plan applies whatever those limits did. Otherwise the preview could list bookings that a real send would treat differently. The order of output also matters. The record is now read before anything is printed, not during generation. A record error still only adds a second line on standard error after the summary and does not stop the CSV.

A test should run the preview on a known export and compare standard output with the rows the earlier tool produced. It should check the summary line without a record file, and with one that knows some of the bookings, where the "schon übergeben" part appears. It should confirm that a refused export leaves standard output empty, and that an unreadable record still prints the rows and the summary followed by the error message.